When a backup servant is killed while it is writing a chunk image, the partial image stays in the storage pool for good, because nothing remembers that it was being written. The next run of the same VM should find such orphaned images and remove them.

Right now Chunk_Backup::backup_i opens the image at location and has a scoped deleter that removes it from io when the write fails. That only helps while the process is alive. If the process is killed, the deleter never runs, and no record points at the file. The VM now has a run journal. Its design is to write an entry down before the thing is made, so that a later run's cleaner can remove what a killed run left behind. The chunk image is one of those things. I record it before the Image_Block_Writer starts, so a kill at any later point still leaves a trace.

The entry needs the image location as its value and enough context to reach the image again. I put the pool URL and the bset uuid into the extra field, joined by a '|', and the cleaner will probably parse that. Some tests drive a chunk directly with no journal open, so I guard the call with is_open() and skip the recording in that case. If add() fails, the chunk must fail too, logged with the same disk and VM details as the nearby errors. Writing an image we could not track would defeat the point. I still need to check that the journal marks an image done once its set is committed, and whether a tab in the location makes add() refuse it. Tests should cover both the journaled and the unjournaled paths, and add() failing should stop the write.